The batch command line reads chart formats from file endings (.png, .svg, .pdf), but to get that it has to include the whole chart renderer, which drags cairo and the drawing code along. The format and its name lookup should be usable on their own, without the renderer.

Today the ChartFormat enum (png, svg, pdf) and chartFormatFor, which maps a file name's ending in any case to a format, live in the renderer header next to renderChartImage and the chart writer. The batch option reader includes plot/ChartRenderer.h only to decide which format a --plot file name asks for. So any code that only parses options depends on the rendering side. I am moving the enum and the lookup into their own header, plot/ChartFormat.h, and the renderer header includes it so its writing functions still take a ChartFormat. Callers of the renderer compile as before.

The option reader then includes plot/ChartFormat.h instead of the renderer. The definition of chartFormatFor probably has to move to a matching source file, and the build files need that file added. Every other user of these names still needs a look, to confirm it reaches them through one of the two headers. A test should pin down that chartFormatFor, with only the new header included, still maps .png, .svg and .pdf in any case and returns nothing for other endings.